When an assessment file is opened, its results are restored by replaying the journal. The pages, though, do not show the inputs that produced those results. The estimation page does not show the search request as it was typed. Page 3 does not show which target and limit selectors are chosen, or what confidence-interval settings were used. A user who reopens an assessment therefore sees results whose settings are not visible beside them. Repeating or adjusting a step then means guessing or re-entering everything. After opening, each page should show the inputs the journal last recorded.

Right now the state holds a journal of RecordedStep entries. Each entry has a Transition name and Inputs stored as a JSON string, and ReplayAssessment re-runs them to rebuild results. Nothing reads these steps back to answer "what did the user last enter?", so after opening a file the input widgets keep their defaults. I want three read-only queries over state.Journal.Steps that the pages can call after an assessment is opened.

The search request comes from the most recent step that searched. I walk backwards and stop at the first "search" step. A "choose_model" step also counts when its inputs carry a non-null "refit", because that model choice searched again. I reuse RequestOf with the caller's decimalMark so the texts come out in the page's locale. Before any search I return nullopt.

Selectors are different: a "change_selector" step alters only one of Btg, Etg or Blim. Looking up the last matching step would lose earlier changes, so I fold forward over the whole journal. A "reference_points" step sets all three. A "change_selector" step overwrites the field chosen by "selector" (0 Btg, 1 Etg, anything else Blim) with "choice". If a change_selector appears before any reference_points, I emplace default selectors rather than dropping the change. I parse fields with Integer and the same ranges the step uses (btg and etg 0–2, blim 0–3, choice 0–3, selector 0–2), so a malformed journal is rejected as it would be elsewhere. Interval options are just the last "confidence_intervals" step, giving replicates, seed and level. The seed is read up to the long long maximum and cast to uint64.

The header needs declarations saying that each query returns nothing before its first step. The pages (estimation, page 3) need wiring to fill their fields from these results, which still needs a look there. Tests should cover a few cases. A refit after a search must win over that search. A choose_model without refit must not count. A selector change must survive when a later step changes a different selector. An empty journal must give nullopt for all three, and the decimal mark must show in the returned texts.